The page enumeration that names the four main-window pages (SBS, Data Flash, Calibration, SMB Access) lives in the app layer. It sits beside a page-selector helper there, yet it only describes the widgets of the GUI's left column. So the left column, the main window, the screenshot tool, the GUI benches and the GUI flow tests all reach into app code just to say which page button to press. The page identity should belong to the GUI layer that owns those buttons. Every caller, including the screenshot-capture program, should name pages from there, and the app layer should stop carrying a GUI concept.

Today the left column keys its page buttons by app::Page. It exposes page_button, ShowSelected and the pageClicked signal in those terms, and it builds each button's page with a static_cast from its index. The header includes app/page_selector.h only for that type. The app-level tests carry a PageSelectorTest, which checks that the Calibration refresh runs only while its page is shown. This screenshot program clicks page_button(app::Page::kCalibration), kSbs, kDataFlash and kSmbAccess at several points while it captures the main window. The coupling is the problem: the enum is a GUI notion sitting in app.

I'll declare the enum in the left column's header, inside cw::gui, right before the LeftColumn class. It keeps the same four values, kSbs = 0 through kSmbAccess = 3, so the index cast in the constructor and the pages_ lookup in page_button still line up with the button order. The other option is to keep app::Page and add a gui alias. That would leave the dependency in place, so I'm dropping the page_selector include from the header instead. The selector itself, and its test in the app tests, no longer have a place once the type moves. Whatever calibration-refresh behaviour the selector gave has to be kept by the main window. That still needs a look, because this screenshot run calls window.calibration_page().Refresh() by hand and relies on what happens when the page is shown.

The rest is mechanical. The left column's implementation switches to the unqualified Page. MainWindow::SelectPage now takes gui::Page. In the GUI flow tests, the using-declaration and the Show helper change. The data flash bench, the DataFlashFlowsTest init and this screenshot program each swap app::Page for gui::Page. Because the signal's type changes, any connection to pageClicked in the main window needs checking so the moc-generated signature still matches.

For tests, the existing GUI flows cover it well. Clicking each page button must still show the right page. The scroll check that walks all four pages through SelectPage must still find no scrollbars. The calibration flow must still see the offset bar hidden and measured cells above 3000 after switching pages, which shows the refresh still runs when Calibration is shown. This capture program has to build and produce the same images.